The sync engine keeps what it last learned from the pen (recording status, the file being recorded, the latest file list, whether the low-battery warning has fired, whether the clock was set this session) as loose fields on the engine. Other parts of the engine read and write them directly, and the low-battery rule with its hysteresis is tangled with logging and notifications. That state should live in one place that owns it and answers questions about it, so the rules can be checked without a pen or UI. What users see must not change: the same warnings, the same clock-set message, the same capacity log.

Today `readSyncCriticalInfo` stores the status in `lastStatus`, and it stores the current filename in `lastCurrent`, clearing it when the pen is not recording. `readDisplayInfo` sums sizes over `lastEntries` for the capacity line. `roundBody` checks `lastStatus == 1 || lastStatus == 3` before setting the clock and uses `didSyncClock` so "已给录音笔校时" is logged only once. `checkBattery` carries the whole warning rule inline. It ignores an absent reading or 110. A level of 31 or more clears `warnedLowBattery`. A level of 20 or less warns once and sets the flag. Levels from 21 to 30 leave the flag alone. The header even admits these fields are public only because other code pokes them.

I want a single pen-observation object, `m_pen`, that the engine feeds and queries. It gets `noteStatus`, `noteCurrent`, `noteEntries` (behind `notePenList`), `status()`, `current()` and `entries()`, plus `noteClockSet()`, which returns true the first time so the caller logs once. For the battery I give it `lowBatteryWarningDue(level)`. This is a pure decision that carries the hysteresis and the "only a real reading moves the state" rule. The engine keeps only the `log` and `notify` side. I could simply make the engine's fields private and add accessors. But that leaves the threshold logic stuck inside a method that calls into notifications, which is exactly what keeps it untestable. And other components are moving to seeing the engine only as an `EngineContext`, so pen state shouldn't sit on the engine at all.

The edge cases need care. `checkBattery` now dereferences `*level` once the predicate says yes, so the predicate must never return true for `std::nullopt`. The 110 reading must neither warn nor clear the flag. The boundaries at 20/21 and 30/31 must behave as before. When the pen isn't recording, `noteCurrent(std::nullopt)` must really clear the stored name, or a stale name would leak into later rounds. The old explanatory comment on the battery rule should move with the logic. The other readers of these fields need updating too. The live-witness step becomes `m_witnesses.observe(m_pen.status(), m_pen.current(), now())`, and any remaining use of `lastEntries` or `lastStatus` elsewhere still needs a look.

Tests should drive the predicate through sequences. Examples are 15 (warn), 15 (quiet), 25 (quiet), 18 (quiet), 35 (quiet, re-arms) and then 18 (warn). Absent and 110 readings interleaved must change nothing. They should also check that `noteClockSet` is true once and then false, and that status and current round-trip, including clearing.